The 100 click buttons on the cover window (FrmFengmian) come up without their stored caption style. They should show white captions in 宋体 9 pt. The padded captions also depend on SimSun-style fixed-width Latin letters, so that face has to map to a monospace font for the text to line up.

Right now the constructor loads ClickBotn entries 0 through 99 into their containers using containerOf(i), which sends 32–36 to PicHelp and the rest to the form. It then binds each button's Click to ClickBotn_Click(i). Nothing sets the buttons' fore color or font, so they inherit the defaults and do not match the stored layout, which uses white 宋体 9 pt captions. I am keeping the value that load returns and setting setForeColor(forms::colors::White) and setFont({"宋体", 9}) inside the same loop. That way every button gets the style before bind runs, and I don't need a second pass over the array.

The font has a second problem. 宋体 and 新宋体 currently map to the generic CJK family in the face table. That family probably doesn't give half-em fixed-width Latin letters, so the space-padded captions would drift. I am mapping both names to WenQuanYi Micro Hei Mono. A test should check that each button index ends up with White and 宋体 9. It should also check that 宋体 resolves to the mono family.